The KAL print job keeps its own copy of page framing: margin and notes-height settings, header and footer texts, fonts, and the code that reserves header and footer room on the page. The list and picture print jobs already share this framing. Having a third copy means fixes and setting changes can drift apart between jobs. The KAL job should use the same shared framing, and its printed output should stay as it is today.

Today CKALPrintJob derives straight from CPrinterJob and carries its own margins (defaults 20/18/15/18 mm, notes 70). It reads them from CUserData in ReadSettings, which runs in the constructor and again in ComputeBody. It also builds body, header and footer fonts in BeginPrinting and frees them in EndPrinting. ComputeBody works out the body rectangle, keeps header room of at least minHeaderHeight, records footerHeight, and keeps all of it on the paper. CPageFramedJob, which the list and picture jobs use, exists for exactly this shared framing. So the simplest step is to re-base the KAL job on it instead of pulling out yet another helper. ComputeBody then passes only the dc and the page text, built from pageFormat and max(pageCount, 1), to CPageFramedJob::ComputeBody. BeginPrinting still clears m_bLoopBracketsPages and then calls the base class. EndPrinting calls the base class before it resets printPane.

Everything the job drops from its own members, such as headerText, footerText, footerHeight and the font members, still needs a check in the rest of its .cpp, especially the page callback. Whether the base reads margins and builds fonts the same way (bold header, same faces) also needs a look. NotesOn still reads the app itself. I also update the base class comment to name the act job. A test should confirm that the body, header and footer rectangles for a KAL page match what the job produced before the switch.